When the ICS folder store starts, it lists every calendar folder and stamps every file before the first query can be answered. With many files, this makes startup slow even though the parse cache already holds every file as the last run left it. The first queries should be answered straight from the cache. The files should then be checked behind that, and any event that is saved, removed or fetched should reflect what its file holds now.

At present, list() walks the folder and hands back a listing of reads. readChanged() then stamps each read and either takes the cached outline for that stamp or parses the file. Startup therefore costs a directory walk and a stat of every file, even when nothing has changed. For the reader, I want a listing built only from IcsParseCache::rowsIn(). It names each file from the folder path plus the row name, points read.cached at the row, and marks the read unchecked and the listing fromCache. If the cache is damaged, the shared flag is raised. If the cache holds nothing for the folder, the function falls back to list() with firstScan set, so a fresh folder still gets read. readCached() trusts the cached stamp. It still rejects files over maxFileSize with the same "larger than" message. It tries readOutline() and only drops to readChanged() on the real file when the outline does not read, clearing unchecked in that case.

I am not just skipping the stat inside list(), because the store needs to know which reads are unverified. The store then runs a low-priority check thread that re-lists and stamps without the lock. Entry points that act on an event call ensureChecked() first. Tests should cover three cases. A cache-empty folder should go through the normal listing. An oversized cached stamp should be reported as an error. A missing or corrupt outline should fall back to reading the file.